The main window still carries stubs where it should show a parameter set. Show_Paras only clears the change flags. Refresh_ClientArea, Show_USBList, Show_ModePrompt and Init_DeviceOptions do nothing, and resizing never re-places the embedded USB file list. As a result, on models that support it, the USB file list panel never appears over the client area, and the pages never reflect the device's parameters. The window should display parameters, manage the USB list panel, and keep it placed correctly on resize.

Today TFKSM_Main defines the parameter-display entry points as empty stubs. Show_Paras clears the change flags and nothing more, and FormResize only carries a note that the USB list gets re-placed there later. I don't want to pile all that logic into the main window's already large header, so I'll split it into three owned helpers held by unique_ptr: ParameterDisplay, ClientAreaLayout and ParameterFiles. They are built in a new buildShowParts() called right after buildFrame(), because they need the ribbon, client area and group bar to exist. ClientAreaLayout owns the TFKSM_USBList panel. Show_USBList creates the panel over the client area, refreshes it, or removes it, depending on whether USB is shown, whether the panel already exists and whether the model range enables the USB list. Refresh_ClientArea either rebuilds the canvas or re-places the panel.

The window also needs a usbListForm() accessor. FormResize can then call Refresh_ClientArea only while the panel exists, passing whether the settings tabs are visible. The stub bodies in the main window go away, since the new parts take over. The MainShell interface gains Show_USBStatus, so the test RecordingShell must implement it and record USB_Disk. Tests should pin down three things: the panel is created once and removed when USB is hidden, no panel is built on models without USB list support, and the Show_USBStatus call is recorded.